When a gallery page cannot be written, the run stops with only "Cannot create file X". The user cannot tell whether the disk is full, the name is too long or a folder sits in the way. The message should say why the write failed, so the user can fix it.

Today SavePage calls WriteFileBytes. It first copies the text into a byte vector. It catches EFCreateError and rethrows it with just "Cannot create file" and the path. Whatever the original exception knew about the cause is lost, and the user gets no hint how to fix it. Now that published names are fitted to kMaxFileNameBytes elsewhere, a failed write is rarer. It is still possible, and when it happens the message should explain it.

I'll include FileOps.h and call WriteWholeFile with text.data() and text.size(). That drops the vector copy. On a nonzero error code I'll throw EFCreateError with the same leading text, followed by ". " and FileErrorReason(fileName, error). Other callers of WriteFileBytes probably want the same treatment later, but this page writer is the one in scope. A test should make a page's target path a directory, or an unwritable spot. It should check that the run fails and that the message carries both the file name and a reason.